Building with GCC 12 at -O2 gives a -Wrestrict warning in the COORDTOTXT coordinate-label code, where the hemisphere letter is written into the frame label. The warning is false but spoils warning-clean builds, and may break builds that treat warnings as errors. The goal is a quiet build with identical label output.

COORDTOTXT clamps the value, splits it into whole degrees and rounded minutes, and fills a FrameLabelPieces step by step. It creates the struct empty, assigns degreePiece and minutePiece results to it, and then assigns a string literal to hemisphere. That literal is kEastLetter or kWestLetter for longitude and a single space for latitude. GCC 12 at -O2 flags the literal-to-std::string assignment with -Wrestrict, which is a known false positive of that compiler version and not a real overlap.

I can drop the assignments entirely and return the struct built in one brace-initialised expression, with the hemisphere passed as a std::string built from the selected literal. This avoids the pattern the warning fires on without pragmas or flag changes. It probably depends on FrameLabelPieces being an aggregate with degrees, minutes and hemisphere declared in that order, and I still need to check that. I will add a short comment so nobody reverts it to plain assignments. A test should cover both hemispheres for longitude, the space for latitude, and values near kDegreeLimit, all producing the same pieces as today.